Selecting an animation set is handled by the main frame. There, it reaches into playback state and the animation bar directly, so its behaviour can't be exercised or tested alongside the other playback actions. Picking a set should be a playback operation, with the main frame only forwarding to it. The behaviour must not change.

Today CMainFrame::SelectAnimationSet rejects a missing character or an out-of-range index with 0. If the set is already current it returns 1. Otherwise it calls m_playback.Stop(), asks the character to select the set, sets g_currentAnimation, calls RefreshKeyRange(1), resets g_keyIndex, and goes to the first key time. All of this is playback logic except the key-range refresh, which lives on the animation bar display. I'm moving the body into Playback::SelectAnimationSet and keeping the same order and return values. The frame's method becomes a one-line forward so its callers stay untouched.

Playback only sees the bar through its display interface. So instead of giving Playback a pointer to the frame, I'm adding RefreshKeyRange(int rebuild) as a pure virtual there, and the bar display overrides it. The test double also has to implement it: it rebuilds g_currentAnimation's total key-time buffer when rebuild is non-zero and returns 1. Tests should check three cases. A bad index returns 0 and nothing moves. Re-selecting the current set returns 1 without stopping playback. A new set stops play, resets the key index, and poses at its first key time.